The tables of predefined SMPS2ASM constants and build settings are hard to read and check. Some comments run across several entries, so single lines like nMaxPSG2 or the PSG channel numbers explain nothing on their own. Several DAC and channel entries have no note at all, and the build settings have no comments. The code that builds the generated names (notes, fTone_NN, smpsPitchNNhi/lo) also pads two-digit numbers in two different ways. I want every entry to explain itself and the naming to be consistent, with every name and value exactly as it is now, because songs depend on them.

Right now kConstants pairs each macro-set name with its value, but the comments are written as running prose. nMaxPSG1 starts a sentence that nMaxPSG2 finishes. The comment on dKick covers the whole block of DAC samples. cPSG1 carries the only note for the eight sound-effect channel numbers. If someone reorders or removes a line, the comments stop making sense. kSettings (FixBugs, SonicDriverVer, Revision, the SRAM trio, ZoneCount, zeroOffsetOptimization) has no comments, so a reader can't tell that FixBugs 0 means the original bugs are kept or that AddressSRAM 3 means odd addresses. I'll give every entry its own short comment: each DAC sample, each timpani pitch, and each channel. nMaxPSG2 will be described as the same limit under its other name. cFM6 will note that it is refused because the DAC uses that channel. I still need to check where that refusal is enforced, so the comment matches the behaviour and doesn't promise something the code doesn't do.

MacroSetConstants builds the generated names in three slightly different ways. Note names are built by concatenating temporaries. fTone_ names hard-code a "0" because the loop only covers 1 to 9. smpsPitch names build a digits string with a ternary. The last two are the same job: write the number with at least two digits. I'll add one small helper in the anonymous namespace, TwoDigitName(prefix, number, suffix), that adds a leading zero below 10 and appends the suffix, and both loops will use it. I could have just copied the ternary into the fTone loop, but then the padding rule would live in two places, and a helper also states the intent in its name. The note-name line becomes an explicit build into a local string that is then moved in, which reads more plainly than the chained temporaries.

I also want the smpsPitch arithmetic done in std::int64_t, since that is the value type the table holds. With kOctaveSteps at 10, 12 * step never gets near int's range, so no value changes. The point is only that the multiplication happens in the stored type rather than relying on the conversion afterwards.

Edge cases to check: the helper must give fTone_01 through fTone_09 for tones 1 to 9, the same as the old hard-coded "0". It must give smpsPitch10hi and smpsPitch10lo with no padding at step 10, and 01 to 09 below that. The values must stay 12 * step for hi and 0x100 - 12 * step for lo, so smpsPitch10hi stays 0x78 and smpsPitch10lo stays 0x88. The note loop must still stop at smps::kLastNote, so nBb7 is still the last note and there is no nB7. Every constant value in both tables stays the same; only comments change there.

Nothing else should need to change for this file: the names and values it exports are unchanged. Alongside it, the tests are moving to shared table-driven helpers (ExpectValues, ExpectBytes) that report each case (ExpectBytes with its driver) and catch assembly errors per case. The expression parser is also generalising its depth limit so that prefix operators and function calls count too, not just parentheses. Neither affects the constant tables.

The test that matters is that lookups by name still give the same values. The existing expression cases already cover smpsPitch01hi, smpsPitch10hi, smpsPitch01lo, smpsPitch10lo, smpsPitch00, psgdelta, SMPS2ASMVer and nRst. I'd make sure an fTone name such as fTone_01 and a note at each end of the range are covered too. That would catch the helper dropping or doubling a zero, or the note loop stopping at the wrong place.